Printer stock retrieval state is kept in process-wide globals shared by every dialog. Two dialogs, or a dialog opened while an earlier one's worker is still running, see and overwrite each other's status, stocks and errors. Each dialog should own its retrieval state and worker, and the stock report should read one dialog's state.

Today KorvoPrinterStockReport reads three globals: gPrinterStockBiDiStatus, gPrinterStockListParams and gPrinterStockLastError. The main thread's side keeps its connection to the worker in a function-static MainSide. That is why one dialog's worker leaks its state into the next. Since the state is moving into a per-dialog object that also owns the worker connection, the report has to take that object. I am replacing the function with ReportPrinterStockLibrary, which takes a const pointer to the library. The alternative would be a lookup through some global "current" library, but that would bring back the shared state this work is meant to remove.

A null library means no dialog. In that case I report kPrinterStockNoWorker with empty lines and an empty error, and still return noErr. I clear the error up front so every path leaves the out-parameters consistent. The null out-parameter check still returns paramErr. Callers of the old name need updating, and so does the test helper that checks settling. Tests should cover the null library, results before the first retrieval (no lines), and two libraries staying independent.